The scan demo's only limit on a scan is a one-minute wait. If the scanner's feeder keeps a batch running, the demo gives up with "the scan did not end within a minute" and closes the window mid-batch. Nothing ends the scan the way a user would, and the pages already scanned are not kept. I want a `--scan-seconds S` option (whole seconds, 1 to 45, default 45). A scan still running after that long should be ended with the window's Close button, the pages that came should be saved, and the demo should report this and exit with failure. The whole run must still finish in about a minute.

Right now `Scan` presses the scan button and then spins `WaitFor` for a flat 60s, pumping `app.ProcessMessages()` until the window is idle. Idle means not saving, ScanBtn enabled and the form enabled. If that never happens it says the scan did not end within a minute, calls `OnClose` anyway, uninstalls the TWAIN manager and returns false. The scan itself is never asked to stop. Until now the window disabled Close and itself for the whole batch, so a user had no way to end a long scan either. The window side is changing to keep Close usable during the batch: `CloseBtnClick` cancels the transfer when `SvTwain->InBatch()`. That lets the demo act as that user.

I add `scanSeconds` to `Options`, defaulting to 45, and parse `--scan-seconds` with a small helper. It accepts only one or two decimal digits and then checks that the value is between 1 and 45. Because the text is already limited to two digits, `std::stoul` cannot throw or overflow. Empty text, signs, spaces, 0 and anything over 45 all go to `Usage`, and the usage text and the file's header comment gain the option. The 45-second cap matters for the overall bound. The idle wait becomes `scanSeconds + 10s`, so the demo stays within the "about a minute" the header promises.

For the deadline I use a `runtime::Timer` set to `scanSeconds * 1000` ms. The pages arrive inside the window's loop, which the scanner's source serves, and that loop is probably where the timer fires too. When it fires it first disables itself so it acts only once. It then clicks Close only if `SvTwain->InBatch()` is true, so a scan that finished just before the deadline is left alone. I use `form->CloseBtn->Click()` instead of calling `win::CancelTwainSourceTransfer()` or `OnClose` directly. That goes through the same handler a person's click does, so what the demo shows is the real behaviour of Close during a batch. A `closed` flag records that the deadline acted.

After the wait I disable the timer again in case the scan ended before it fired. If `closed` is set I report that the scan did not end within S seconds and was ended with the window's Close. Then I print either the window's note or "the scan did not end in time". The return value becomes `idle && !closed && exists(target)`. The pages that came should still be saved as the PDF, but a scan that had to be cut off should not count as a successful run. The trailing `OnClose` and manager uninstall stay as they are.

There are edge cases to think about. The deadline can fire between pages rather than inside a transfer. `InBatch` should still be true then, and the cancel ends the batch at the next page. It still needs a look whether the window's cancel path saves the pages collected so far in that case. Close could also arrive while saving is under way after the batch. `InBatch` being false then makes the click a no-op, which is what I want. The extra 10s after the deadline gives the cancel and the save time to finish before idle is judged.

A test should pin down the parsing: 1 and 45 accepted, while 0, 46, 100, an empty value and non-digits are rejected with status 2. It should also run a feeder that never finishes with a small S. That run should end the batch at about S seconds, write a PDF with the pages that came, report the Close and exit non-zero. A normal short scan should still exit 0 with the deadline never acting.